Each front end (the terminal view, the GTK tray indicator, the macOS app) starts and runs the application its own way. Each one takes the instance lock on the history file, picks the sampling interval, builds the controller, runs the loop and tears it down. These copies are already drifting apart, and any fix to the run sequence has to be made three times. The start-up and shutdown order should exist once and be shared by every front end. Each shell should supply only what is specific to it: its event loop and how it handles signals.

Today the terminal shell's file ends with runTerminalView. It installs SIGTERM, SIGINT, SIGHUP, SIGWINCH, SIGCONT and SIGTSTP handlers on its EventLoop before anything else and ignores SIGPIPE. It then takes the InstanceLock on History::dataFile, builds TerminalShell and AppController with samplingInterval, runs the loop, and calls terminate and finish. The tray path follows the same shape with its own onStopSignal and controller pointer. The macOS delegate builds its controller in its initializer. That makes three copies of one sequence.

I plan to move the common part into one function, runApp, which works against a small loop interface. The interface opens a shell, runs the controller on it and closes the loop. runApp takes the lock, opens the shell, fills AppOptions, builds the controller, runs it, then calls terminate and close. The declaration order matters for destruction: the shell is opened before the controller is built, so the controller, which cancels timers through the shell, is destroyed before the shell, and the lock is released last. samplingInterval moves beside runApp and now reads Sampler::defaultInterval.

runTerminalView therefore leaves this file, along with the History, InstanceLock and ostream includes and the header declaration. The terminal side needs its own loop implementation. That implementation must still install the signal handlers before the lock is taken, so that a stop during start-up quits cleanly, and it must keep SIGTSTP falling back to SIGSTOP until a shell exists. Its callers in the entry point also need updating. For tests, I want to pin down two things: a second instance fails on the lock and returns 1, and SAPWELL_TICK_SECONDS outside 0.05 to 3600, or with trailing text, falls back to the default interval.